The window tests are fragile in two ways. First, they copy the exact Russian wording of user-facing messages, such as "store cancelled" or "not connected". Any rewording in the app breaks them even though the behaviour has not changed. Second, some tests sleep for a fixed time based on the progress pacing interval, so they are slow and still make timing guesses. The tests should check messages against the app's own message texts, and check that nothing runs after a cancelled read without depending on the wall clock.

Right now the cancelled-read test takes a snapshot of the server's request count. It then waits six progress-pacing intervals with QTest::qWait before checking that no request, folder open or save happened. The reason for that wait is that a click replayed late would run within a few paced updates. That is a guess about timing. On a slow machine it could pass while the replay is still pending, and on a fast one it just wastes time. The cancelled-store test compares the message list against a hard-coded literal for "Сохранение настроек Tervon шлюза отменено!".

A replayed click can only be a queued event, and any device command it started would be running by the time that event is handled. So I'll call the fixture's HandleQueuedEvents() instead of sleeping, then assert that w.DeviceCommandRunning() is false, and keep the checks on the request count and the shell. That checks the actual cause rather than a time window. For the cancelled-store message I'll build the expected text from usertext::StoreCancelled() through FromCp1251. That means including app/messages.h and base/ui/qcp1251.h, the same way the sibling window tests are being switched over.

The other checks in these tests stay as they are: no stored DUXGate.cfg and zero cmdWriteBlock writes. The test still pins down what matters. After a cancel, the list is enabled again, the Cancel button is hidden, nothing runs once the queue is drained, and the user sees exactly the app's cancellation text.